When the main window is enlarged or maximised, the extra room is shared out poorly. The folder tree takes all the added width while the file list stays at its design width. The preview grows only sideways. In the right column, the Start and Open folder buttons and the output box drift down to the bottom, away from the controls above them.

The splitter position is also saved as a pixel offset. A position chosen in a large window does not fit a small one and gets clamped away.

Wanted:
- The tree, preview and file list take the extra room.
- The right column's controls stay together at the top.
- The split between tree and list is kept as a proportion of the width, so it suits any window size.
- Neither pane ever gets narrower than a usable minimum.
- Split positions saved by earlier versions still load.

Today the window places every control through the anchors. FTree is anchored on all sides, so it takes every extra pixel of width and height. LV1 and Splitter1 are anchored top, right and bottom, and CB1 right and bottom, so they slide right, and LV1 and CB1 keep a width of 201. BPanel1 widens but keeps its height. btnStart, btnOpenFolder and GroupBox2 are anchored right and bottom, so in a large window they sit at the bottom edge, detached from the right column's other controls. After the anchors, Relayout shifts the columns by split_, a pixel offset. It clamps that offset between -kSplitRoom minus the extra width and kSplitRoom (101), which leaves each column at least 100 wide.

The underlying problem is that the split is absolute. Suppose a user drags the handle in a maximised window. Back at 784 wide, the offset no longer means the same place, and the clamp simply flattens it. The fixed list width comes from treating the list as a right-anchored control rather than as part of one area shared with the tree.

I considered keeping the anchors and only rescaling split_ on resize. The anchors cannot express "these two panes share this width" at all, though. So I will take the tree, preview, handle, list and file type box out of the anchors. A small separate layout unit will compute their rectangles from the window size and a split share. The unit also converts a desired tree width back into a share. The share is stored in ten-thousandths, with 5000 meaning the design's two halves of 402. Relayout then applies the anchors to everything else and sets those five geometries from the computed area. The drag handler will store the share computed from FTree's width plus dx, rather than adding to an offset.

Several edge cases follow:
- At the minimum size, 784 by 384, the layout must reproduce the design rectangles exactly: FTree at (8, 24, 201, 169), BPanel1 at (8, 202, 201, 153), and LV1 at (220, 24, 201, 301).
- Each pane stays at least 100 wide whatever the share. A share that would give 99 yields 100, and dragging far past either end pins the pane at its minimum.
- Rounding should go to nearest, so that 900 of 1218 becomes 309 of 418.
- A share read from settings is clamped to 0 through 10000 before use.
- The right column's buttons and GroupBox2 switch to top-right anchoring, so they keep their design offsets from the top.

Other parts must follow. The view's Geometry will carry SplitShare, defaulting to 5000, in place of Split. WindowGeometry and SetWindowGeometry will pass it through. writeini will write the SplitShare key, and readini will prefer it. When only the old Split key exists, readini will convert it as (201 + offset) × 10000 / 402, since the old offset was measured between two 201-pixel columns.

Tests should pin down several things. The form test should round-trip a share of 3000 and convert an old Split of -40 to 161 × 10000 / 402. The window test should check the design rectangles at the minimum size, and check that the tree, preview and list grow at 1600 by 1000 while GroupBox2 and the buttons stay at their top places. For the share, a 300-pixel tree set at 1600 wide should become the 100 minimum at 784. A 900-pixel tree should become 309 at 800 wide. Extreme drags should leave the tree or the list at 100. A stored share of 9500 should give a list of 100 and a tree of 302.